Several test files each carry their own copy of the same warning-counting scaffolding. Each has a file-scope atomic counter, a saved previous message handler, and a handler that swallows warnings starting with a given prefix. Each test installs the handler by hand and must remember to restore the previous one. If a QVERIFY or QCOMPARE fails in between, the test returns early and the counting handler stays installed for the rest of the run. We want one shared way to count a prefixed warning during a scope. It should always restore the previous handler, and the duplicated code should go away.

Today launchQueueBounds installs countQueueFullWarnings with qInstallMessageHandler. It stores the old handler in a global, checks queueFullWarnings for a value of 1 after the 50 rejected enqueues and 2 after the second burst, and reinstalls previousHandler at the end. The HTTP server test does the same thing with the "HTTP server:" prefix and also resets its counter first. The bridge test never resets its counter. Restoring the handler only happens at the end, so any failing check before that point leaves the counting handler active. Later warnings with that prefix would then be counted silently, and any other message would be forwarded to whatever previousHandler holds.

The fix is a small RAII type in a shared test header, WarningCounter, in the Vondra::Testing namespace. Its constructor takes the prefix and installs the handler, count() reads the tally, and the destructor restores the previous handler. I keep the counter const and scope it in a block. That block covers exactly the enqueues where I expect the warning: the 50-rejection burst, the release of one slot, the successful enqueue, and the next rejection. The final release of 110 and the drain then run with normal logging. A helper function with manual install and uninstall calls would remove the duplication, but it would still leak on an early return. Scope-based cleanup is the point.

The handler runs on the queue's or server's worker threads, so the count must stay atomic, as it is today. The counter should forward anything that doesn't match to the previous handler, and it should start at zero for each instance. Nested or sequential counters need to chain correctly. The tests should still require exactly one warning per burst and a second one after the queue drains by one. For the server, QTRY_COMPARE should wait for six warnings.